The sender's tests cover the same ground several times. Poses are sent and replayed in one test, line ends in another over both links, a second poses run checks only that the first pose goes out whole, and an out-of-reach position starts a whole simulator just to show nothing was sent. Each extra simulator makes the suite slower and adds timing risk, and the overlaps hide what each test is for. I want the same behaviours pinned down once each, in fewer and tighter tests, with nothing that is covered today left unchecked.

Right now `poses_moveTheArm_andTheirRecordingReplays` sends two poses from standard input with the sender's default pause and no line ends. It expects five `armUpdated` signals, because three messages of the first pose (B0, C0, D-90) match what the entries already show and are logged as "mismo texto". `lineEnds_everyMessageTakenThoughReadTogether` separately sends eight single messages with `--intervalo 0 --fin-de-linea`, over both TCP and serial, and checks that the log holds each message with its CR LF. `posesAfterAnotherSender_endWhereTheFileSays` and `unreachablePosition_sendsNothing` each build their own simulator for one narrow point.

These overlap. The poses test already runs over both links, so it can carry the line-end case too. I will send the same poses file with `--intervalo 0 --fin-de-linea`. The simulator then reads several messages at once, and only the line ends keep them apart, which is exactly what the line-end test checked. I will also assert that stderr has no "Aviso". Because each text now ends in CR LF, none matches the entry's text, so every message updates the arm: the count becomes 8 instead of 5, and the log shows Q2=0, Q3=0 and Q4=-90 where it used to say "mismo texto". I will check the count after `QTRY_COMPARE` on the readouts, so all signals have arrived first. The replay half stays the same, replaying the log at `--velocidad 3` into a fresh simulator.

`posesAfterAnotherSender` showed that the file's first pose goes out whole, all four joints, even when another sender has moved the arm. The merged log expectation still lists A10, B0, C0 and D-90 as four separate sends. That pins the "first pose sends all four" rule, so a second simulator is not needed for it.

For the out-of-reach position I do not need a live simulator at all. `wrongInputOrLink_saysWhatAndWhere` already uses the host "h", which does not exist, to show that input is checked before any link is opened. A row with `--posicion 30,0,0` that exits with status 2 and says "El punto está a 31.545 del hombro" proves the point was refused before connecting. If the sender had tried the link first, it would report the host instead. So nothing could have been sent. I will widen that data function's comment to say a position is solved there as well as a file read.

The simulator's `readouts()` duplicates a three-field lookup of txtPosicionX/Y/Z that the arm panel test also had. I will call the shared `Forms::readouts` instead, which the arm panel test now imports, so the field names live in one place.

Edge cases I want the merged test to keep: the blank line and the comments in the poses file must be skipped, the trailing comment after "18 -18 -38 -52" must be ignored, and the escaped `\x0D\x0A` must appear in the log for the serial source as well as for "tcp 127.0.0.1". The replay from a log whose recorded bytes include line ends must still bring the second simulator to `finalReadouts`. If that fails, the replay is mishandling those bytes. The remaining tests, `position_putsTheToolWithinTheErrorItPrints` and the error table, stay as they are apart from the new row and the widened comment.